A date-time axis whose shown range reaches past the calendar (before year 1 or after year 9999) should still paint. Values that cannot be shown as dates should simply get no label, instead of stopping the whole paint.

Choosing the step between labels is hard to test today because it reads everything straight off a live axis. The choice should be checkable from plain values alone.

The label pass should also stop drawing labels itself. Labels that lie behind the axis line should be drawn by the axis painter, in the same canvas group as before.

Today the label pass does three jobs at once. It picks the increment: DateTimeIncrementForCount climbs the 1-2-5 ladder, then NextDateTimeStep, then doubles past a year. NumericIncrementForCount starts from Increment, or from span/(count+1), and enlarges by the increment or by a fifth of the step, or up NextStep125. It places the value labels. And when Labels().Behind() is set, it opens an OptionalGroup "Labels" on a TCanvas3D and hands each placed item to a TDrawLabelNow callback.

Nothing in the pass keeps a date-time value inside the calendar. Place formats every value the loop reaches unless its pixel lies outside the axis and labels are not OnAxis, and LabelText formats through DateTimeFormat. A range past year 9999 or before year 1 probably ends the paint inside the date conversion.

For the calendar problem I'll add a predicate: on a date-time axis only IsCalendarValue values may be labelled, and numeric axes are unaffected. Place checks it first, before ValueToPixel, so such a value gets no item and no entry in result_.Labels. LabelText returns an empty string for such a value, because LabelSizeAlongAxis probably formats sample values at the ends of the range when measuring. An empty text there is better than an exception. Stepping itself stays as it is; skipping happens per value.

For testability I'll move the increment rules, NextStep125 and the arithmetic of LabelsThatFit into a pure unit. That unit takes a small value struct of span, Increment, DateTime, RangeIsZero, Separated and WholeSteps. The axis-facing IncrementForCount and LabelsThatFit become thin wrappers, and a helper reads the struct off the axis. I could instead have kept the two functions here and mocked an axis in tests, but a value type with defaulted equality lets a test check both what is read off the axis and what is chosen, separately.

The details have to carry over exactly. WholeSteps must only be true where the old code applied the max(step, 1) rule: not date-time, Increment <= 0, range not zero, span >= MinRangeForWholeSteps, and HasFewIndexedPoints(axis, count). That last check goes last so it is still only evaluated when it matters. Separated is Separation() != 0, matching the old guard on the counting loop. The pure function must keep the count <= 0 answers: one microsecond on a date-time axis, SmallestPositive otherwise. It must also keep the MaxRangeStepsForDateTime clamp, the MaxCountedLabels fallback to enlarging, and returning the span when the step becomes infinite. LabelsThatFit keeps "1 when labelSize or length is not positive". When separation is positive it adds Round(separation × 0.01 × labelSize) to the size before dividing.

Taking drawing out of the pass means RunLabelPass takes only a TChartCanvas and the callback type disappears. The header loses <functional> and its TCanvas3D forward declaration. DrawAxis then draws the behind labels itself, after the pass, inside a "Labels" group, from the automatic items. The group guard is shared from a common canvas-guards header rather than duplicated. Any other caller of RunLabelPass or NextStep125 needs a look.

Tests should cover several things. The pure increment choice: date-time ladder, numeric growth with and without a set Increment, the WholeSteps floor, count <= 0, and an infinite step. The input read-off from real axes. The LabelsThatFit arithmetic. CanLabel on date-time values just inside and just outside years 1 and 9999. A full label pass over a date-time range running past the calendar, which should finish and place only in-calendar items. And behind labels landing in the "Labels" group with the same items as before.